Today each side of an online match uses its own input delay setting. If the host and the joiner have chosen different numbers, nothing reconciles them. Nothing measures the link either, so "auto" cannot be chosen sensibly and players get no round-trip, jitter or loss figures. What I want: the host's setting decides for both machines, and "auto" derives the delay from a round trip measured before the match starts. A joiner whose own setting is overruled should be told so, and the link quality should be shown while playing. Hostile peers must not be able to abuse the measurement.

Right now the constructor clamps options_.inputDelay into 0..maxInputDelay, and startMatch copies it straight into SessionConfig. The host and the joiner therefore each run with whatever they configured. The welcome carries only the version text and the seed. The garbage-peer test in this file waits for the first received packet, decodes it, and checks that it is a Welcome. Once the host has something to send before the welcome, that check breaks.

The fix has a protocol part and a behaviour part. The welcome gets the input delay that both sides use. A new probe message, either a ping or an echo carrying a sequence number and the pinger's stamp, runs from the handshake onward. While measuring, the host pings every handshakePingInterval until it has handshakeEchoes echoes within measureTime, or until measureTimeWithoutEcho passes without echoes. Then it welcomes the joiner, picking the delay from the measured round trip if its setting is autoInputDelay. startMatch takes that delay as an argument and records it in delayInUse_. It also clears measuringSince_ and sets up match pings every matchPingInterval. The constructor must leave autoInputDelay unclamped. While measuring, the host does not accept further candidates.

The joiner could instead negotiate, for example by taking the larger of the two settings. I prefer letting the host decide. The host already owns the seed and the welcome, it is the one that measures before the match, and a single authority avoids any disagreement. The joiner's setting is simply ignored, and the window tells the joiner so.

The probes open a new surface to abuse, so the QualityMeter on each side needs to be strict. A probe sent before the hello is neither echoed nor counted against the peer. An echo whose sequence was never sent, or whose stamp was altered, is refused, and so is a duplicate of a real echo. Echoes to incoming pings are rationed at echoesPerSecond, so a flood gets only a limited number of answers and does not end the match. A peer that never echoes still has to be welcomed, after the longer wait, using the host's fixed setting.

In this file, RawPeer needs a first<M>() helper that scans the received packets for the first decodable message of a given type. The garbage test then waits for a Welcome instead of the first packet. It also asserts that probes arrived earlier, and that inputDelay() equals defaultInputDelay, since nothing echoed.

A table-driven test should pin down who decides. Host auto with joiner auto gives 1 on loopback, host auto with joiner 5 gives 1, host 3 with joiner auto gives 3, and host 0 with joiner 8 gives 0. inputDelay() is -1 before play, and both sides report the chosen value once playing. After the handshake the host should have at least 5 samples and a round trip under 500ms. After about a second of play, the joiner should have samples of its own, with zero loss, zero invalid packets and zero refused probes. A second test covers the hostile cases. It checks that after the forged echoes answered() is 1 and refused() is 3 with a single sample. A 300-ping flood should produce at least one echo and at most 2 × echoesPerSecond, allowing for a meter-second boundary, and the host must not end up in the ended state.